The big view, the large second window meant for a projector, needs to follow a timed run the way the main window does. It should show the same seconds-to-go countdown text and react when a run's time has been accepted. Today only the main window's countdown label gets that text, and observers of the run record cannot tell when the run's time is set.

Right now TimedRun::tick formats the countdown itself. It takes record_.remaining(), passes it through a file-local text helper and writes the result into lblCount. Any other view that wants the countdown would have to copy that formatting and could drift from it. The run record already owns measuringTime_ and the tick count, so it is the natural place to turn the remaining seconds into the shown text. I'll add remainingText() beside remaining(), built on the same text formatting the record already uses for timeText, and have tick use it. Then the local helper in the timed run can go.

Observers also need a moment to pick up the run's time. cleared() fires when a run starts, but I expect a view would want the entered time and measuringTime_ in place before it reads them. So start() should emit a new started() signal as its last step, after enteredTime_, measuringTime_ and startedAt_ are stored. I'll list it in the header's observing notes. A test should check that started() arrives after cleared(), that a slot reading remainingText() then sees the full measuring time, and that the text matches lblCount after each tick, including at zero.